In the USB simulator, a blocked read on the real clock only notices a newly queued input report at its next periodic look. That adds needless latency to tests and callers using real time. A read should return as soon as its report is queued.

Today `pause` drops the bus lock, sleeps until the earlier of `wake` and `now + waitStep`, then relocks. A report queued through `usbsimQueueInputReport` during that sleep sits there until the sleeper wakes on its own, so every read pays up to a full wait step. I want the sleep to be cut short when something new arrives. A condition variable fits naturally, because `pause` already holds the unique_lock on the bus mutex and `wait_until` releases and retakes it for me. It only works when clock time is real time, though. An installed test clock may advance virtually, and a real `wait_until` against it would be wrong. So I add `clockIsSteady()` beside `setClock` and keep the old unlock, clockSleepUntil, relock path for any other clock.

`busNotifyWaiters` does a notify_all, and its header comment says it needs the lock. `usbsimQueueInputReport` calls it after `tillerQueueRaw`, and only when the slot is present. Other places that make a blocked call worth rechecking probably need a look too. Spurious wakeups are harmless, since callers already loop and recheck.

A test should block a read on the steady clock, queue a report from another thread, and check that the read returns well before a wait step has passed.